Once the app connects to a Firebird database, it no longer ends when sent SIGTERM or SIGINT (a logout, `systemctl stop`, `kill`). It just keeps running. Separately, a user name, password, role or character set longer than 255 bytes fails with the client library's obscure "clumplet" error. Signals should keep the host's own behaviour, and oversized values should be rejected with a message the user can understand.

Right now the header declares buildDpb and helpers, and the attach and create calls go straight to the provider. On its first attach, the Firebird client library installs its own SIGINT and SIGTERM handlers. Those handlers shut down the attachments and then let the process continue, so a terminated host survives. I could refuse that shutdown through fb_shutdown_callback, but the process would still not exit. So I'll add a small RAII class, HostSignals. Its constructor reads the current dispositions with sigaction, and its destructor puts them back. I'll make it non-copyable and keep the saved state behind a pointer, so the header doesn't need the signal headers. I'll wrap both attachDatabase in Connection::open and createDatabase in it. The engine writes its pages in careful order, so ending the process abruptly should leave the database files consistent.

Each parameter-block item holds at most 255 bytes. So checkAttachParams will measure each value's UTF-8 byte count, not its QString length, because multibyte names matter. It returns a Failure for the given step, and callers run it before buildDpb. Tests should cover a value just over 255 bytes and check that a process that has attached still dies on SIGTERM.